Test helpers for writing and reading files are scattered. Some tests pull them from the end-to-end support header, some use testing_ddf's writefile, and some use bare ofstream. The CDF writer tests should stop depending on the end-to-end header and use one shared file-writing helper like every other test.

Right now the CDF writer tests include tests/support/e2e.h only to call e2e::write_file. One use fills a file with 20000 'x' bytes before the writer truncates it. The other creates an empty plain.cdf for the system-refusal table. Other tests write files their own way, through std::ofstream or testing_ddf's writefile. So the same small job has several spellings, and unit tests drag in the end-to-end machinery.

I'm moving these tests to the shared support::write_file in tests/support/files.h, alongside temp_dir. I'm also including tests/support/programs.h, which probably carries the program-running helpers that used to come from e2e.h. Whether this file still needs anything from it should be checked. The calls keep the same arguments, so the tests should behave the same. That includes the empty-string case, which must still create the file, since open with O_WRONLY needs it to exist. The existing assertions already pin this down.